When the host changes the program or restores state on a VST3-wrapped processor, the sync code calls the host's component handler to re-read parameter values right away, on whatever thread the host made the change from. Some hosts still hold their own locks at that moment and take them again when asked to re-read, so this can deadlock or misbehave. The re-read request should come from the message thread, the way the wrapper's own restart requests do.

Right now publishToHost sets each controller value with setParamNormalized, including the program parameter from processor.getCurrentProgram(). Then, if Connection::handler is set, it calls restartComponent with kParamValuesChanged on the spot. That call runs on the host's thread in the middle of its program or state change. A host that holds a lock there and takes it again inside restartComponent can deadlock. The wrapper's own restart requests already go through the message thread, so I want this path to do the same. I'll keep the value setting synchronous, because that is the host's own path into the controller and echoes nothing. Only the restart notification gets deferred.

I'll make Connection a private juce::AsyncUpdater. publishToHost will only trigger an async update, and handleAsyncUpdate will call restartComponent if a handler is present. Since setComponentHandler can run on a different thread from the async callback, the handler pointer needs a CriticalSection. setHandler takes it while swapping the pointer, and the callback takes it while calling. Several publishes before the message thread runs will collapse into one restart, which is fine because the host re-reads everything. The destructor has to cancel any pending update so a dying object can't be called back. If the handler is cleared before the update fires, no restart goes out. The header comment should mention the message thread. A test should check that restartComponent is not called synchronously inside publishToHost, that exactly one call arrives after the message loop runs, and that none arrives if the handler was cleared or the object destroyed first.